Bulk import from a worksheet is slow on large sheets. Today each row commits on its own, so every row pays for a flush to disk. Rows should be committed together in groups, and each row must still succeed or fail on its own, with its reason counted as it is today. A failure that the database only reports at commit must not take good rows down with it. When a group cannot commit, every row in it should end up either stored exactly once or counted as failed. Duplicate-code messages should still point at the first row that used the code, and the import must never leave a transaction open.

Today importRow builds the row's values, calls importMember or importGoods, and counts an import on success. Each row gets its own transaction and its own commit, and that per-row flush is the cost I want to cut. The database layer now has beginBatch, which lets Transaction units inside an open outer transaction roll back only themselves while the batch commits the rest. I can wrap each row in a Transaction unit and open a batch around many rows. A row that fails rolls back its unit and leaves the others in the batch alone.

The hard case is a failure that only appears at the batch's commit, for example a deferred constraint. The whole batch is then lost, but the summary already counts those rows as imported. Several other things have already moved forward too: m_seenCodes holds their codes, and there may be failures recorded for rows that are now rolled back. I could give up and fail the whole batch, but that punishes good rows. Instead, when the commit fails, I roll back and restore imported, failed and the failures list to the sizes they had when the batch opened. I remove from m_seenCodes the keys the batch added, which checkCodeAndName also appends to m_batchCodes while a batch is open. Then I write each row of the batch again with no batch open, so each one commits alone. The batch stays at BatchRows rows, 500, so a retry redoes at most that many rows.

Edge cases. If beginBatch fails, importRow should still work, with each unit committing by itself. That is why writeRow, not importRow, owns the Transaction, and a failed begin or commit there becomes a failure with a reason. A window that processes events between rows must not let other work land inside a batch, so flush has to be public. finish calls flush before it refreshes statistics. A destructor also flushes, so rows already reported as imported get stored. With a destructor, copying has to be deleted.

The retried rows must recheck duplicate codes in their original order. After I restore m_seenCodes, a later row repeating an earlier code is still named against the first row's position. This holds even when that first row is retried.

The test should build a sheet with one row that a check refuses only at commit. On SQLite that is a deferred foreign key set off by a trigger; on PostgreSQL it is a deferred constraint trigger. The sheet also needs a case-variant duplicate of an earlier code. The test pins down two imports and two failures at rows 3 and 5, the duplicate message naming row 2, two cards and two money records with no double writes, a clean ledger, and no open transaction. The header comment describing per-row transactions also needs rewording.